Decoded multichannel audio always comes out labelled with the default speaker layout for its channel count. Any mask the file itself declares is ignored, whether from a WAVE extensible header, a WavPack file or a FLAC channel-mask comment. Layouts such as 2.1, 4.0 or 7.1 wide are therefore played or converted on the wrong speakers. The files' own layouts should be honoured when they are usable.

Today the only mapping is ChannelMaskFor, which returns a fixed mask for each count from 1 to 8 and 0 outside that range. Each decoder builds its format through MakeWaveFormat, probably with that default. The mask the source declares is lost even though the channels arrive in the file's order. I want one shared rule in the audio format file so the WAVE, ACM, WavPack and FLAC decoders all decide the same way. SpeakerMaskFor takes the count and a 64-bit mask, though the callers all hand in 32-bit values. It falls back to ChannelMaskFor in three cases: the count is below 2, so mono stays mono whatever speaker was named; the mask sets a bit outside the 18 defined positions (0x3FFFF); or std::popcount of the mask differs from the count. A mask of 0 therefore gets the default.

The callers need changes too. The WAVE and ACM readers take the mask from offset 20 of an extensible record. WavPack's mask comes from WavpackGetChannelMask. FLAC reads its mask from the vorbis comment, and the encoder passes --channel-map=none so layouts outside flac's own list are still accepted. Tests should cover these cases: 2.1 (0xB) and 7.1 wide kept as given; a mask whose bit count does not match the channel count; bits above position 17; mono given a non-centre speaker; and a zero mask.